Two places load a kernel from an .hsaco file descriptor in almost the same way. One is the shared LoadKernelFromObjFile helper and the other is ComputeQueueTest's BinarySearch loader. Each one creates the code object reader, builds and freezes the executable, looks up the symbol and reads its segment sizes and kernarg alignment, all as long copied code. The copies can drift apart, for example in how they close the descriptor or default an alignment of zero. I want one shared implementation of that sequence, with both callers behaving exactly as they do now.

Today LoadKernelFromObjFile opens the file and calls ReleaseKernel. It then creates the code object reader from the fd inside a try block that closes the fd if the create call throws, and closes it after a normal return. After that it creates the executable, loads the agent code object and freezes it. It looks up the symbol named kernel_name() plus ".kd" and reads five properties into locals: kernel object, private segment size, group segment size, kernarg size and kernarg alignment. Each value goes through the test's setters, and an alignment of 0 becomes kDefaultKernargAlign. ComputeQueueTest::LoadKernelFromObjFile does the same steps on the BinarySearch struct's fields. There the symbol name is bs->kernel_name as given, and a zero alignment is replaced with a literal 16.

The duplication has no purpose. Only four inputs differ between the two copies: the agent, the symbol name, where the reader and executable handles are stored, and where the properties end up. I plan a free function taking the fd, the agent, the symbol name, pointers to the reader and executable, and an output struct holding the five properties. It will sit in the same file as search_hsaco_full_path and be declared in its header. Each caller copies the struct into its own fields.

I want the reader and executable passed as pointers into the caller's storage, not returned at the end. The reason is the throw path. If freeze or get_symbol throws, the handles have to be stored already where the caller's release code looks for them, or the reader and executable leak. Writing straight through the pointers keeps the current behaviour, where test->code_obj_rdr() and bs->code_obj_rdr are filled the moment each object exists. I'll say this in the header comment so later callers know they still own cleanup even when the function throws.

The fd handling stays exactly as it is. The fd is closed whether the reader creation succeeds, fails with a status, or throws, and the error status is checked only after the close. For the property reads, the four uint32_t queries can go through a small table of (info enum, field pointer) pairs. The kernel object stays a separate call because it is a uint64_t. That is why <utility> is needed for std::pair. The zero-alignment default moves into the helper using kDefaultKernargAlign. ComputeQueueTest used a literal 16, so I need to confirm kDefaultKernargAlign is 16 and visible there, or that caller's behaviour changes without anyone noticing. The header comment should mention that 0 is taken as 16.

Symbol naming stays with the callers. The shared path appends ".kd" and ComputeQueueTest passes its name unchanged, so the helper accepts the full symbol name. ReleaseKernel, the file lookup and the errno return also stay in LoadKernelFromObjFile, in front of the new call. ComputeQueueTest's source needs the header that declares the helper and KernelProperties. It probably includes it already for other utilities, but I should check.

Tests should confirm that both paths still report the same kernel object and segment sizes for a known .hsaco, and that a code object reporting alignment 0 ends up with 16. It is also worth checking that a symbol lookup failure throws with the reader and executable already set in the caller, so its release path destroys them. An invalid fd should throw with the fd closed, without leaking.